The find bar gives little sense of where matches are. A match found below the view ends up on the editor's last row, because the editor only scrolls as far as it has to. The other matches on screen are not marked at all. I want the Scintilla text view to highlight every match near what is shown, with adjacent matches kept visibly separate and the selection still drawn on top. The find bar must learn when the text changes and when the view scrolls, resizes, zooms or moves its selection, so the marks stay current. A found line should sit well away from the view's top and bottom edges.

Today, Select in the Scintilla view moves the caret to the found span. It gets the span's document line, ensures that line is visible, sets the selection and then sends SCI_SCROLLCARET. That scrolls only as far as needed, so a match below the view lands on the bottom row with none of its context visible. GoToLine already places its line a third of the way down. I will reuse that placement for search results, but only when the line is close to an edge. A match already comfortably inside the view should not make it jump. I plan a helper that converts the document line to a visible row with SCI_VISIBLEFROMDOCLINE, because folding and wrapping mean lines and rows differ. It compares the row with the first visible line and the number of lines on screen, using an edge of min(rows/3, max(1, rows/6)). If the row falls inside that edge it sets the first visible line to row minus rows/3, clamped at zero. It runs before SCROLLCARET, which then finds the caret already in view.

The interface the find bar talks to needs four new capabilities: bytes for a range, the range currently shown, marking matches, and being told about changes. For the bytes I can use SCI_GETRANGEPOINTER. It moves the gap only when the gap falls inside the requested range, so a keystroke after the range does not make the editor copy a large buffer. The pointer comes back as a long, so I add a static_assert that long can hold a pointer. I also clamp the end to the document length and return empty when from >= to or there is no editor.

ShownRange(screens) should cover the visible rows plus a margin of that many screens on each side, so matches just off screen are ready when the user scrolls. Working in rows, I step screens*rows back from the first visible line and (screens+1)*rows forward. The extra screen allows for a partly shown last row. Each row is converted to a document line with SCI_DOCLINEFROMVISIBLE and clamped to the document's lines. The line positions then give the byte range. POSITIONFROMLINE for a line beyond the one just past the end returns a negative value, so in that case I fall back to the document length.

For marking I define a StraightBoxIndicator the first time it is needed. It is orange, drawn under the text with light alpha, so the selection stays on top. Adjacent matches alternate between indicator values 1 and 2; with one value, two touching matches would merge into a single run and look like one match. MarkMatches first reads the existing runs with INDICATOREND and INDICATORVALUEAT. If they equal the requested list, it does nothing, which avoids a repaint on keystrokes that do not move any match. Otherwise it clears from the first present mark to the last and fills the new ones. An empty list with no indicator defined yet returns right away.

For change reports, SetOnSearchChange stores the callback and makes the connections once, guarded by a flag. historyChanged is reported as a text change. SCN_UPDATEUI with V_SCROLL or SELECTION set, and SCN_ZOOM, are reported as a change in what is shown. A resize needs care. The event filter on the viewport sees it before the editor has recomputed how many lines fit, so I post the report with a queued invocation instead of calling back immediately.

Tests should check that marks match what a list of ranges asks for, including touching matches staying separate. A repeated identical list should cause no redraw. A match selected below the view should land roughly a third of the way down, while one already mid-view should not scroll. A resize should produce a report once the editor has caught up.